Several test fixtures (POP3, RealAudio, web, FTP) each build their own loopback listening socket by hand, and the script server does the same inline. The copies differ: only the script server sets address reuse, and a failed bind or listen leaks the socket. I want one shared way for tests to open a loopback listener that is consistent and cleans up on failure.

Right now ScriptServer's constructor creates a stream socket, sets SO_REUSEADDR, then binds to loopback and listens with a backlog of 8. If either step fails it just returns, leaving listener_ holding an open but useless socket that the destructor later closes unconditionally. The session test fixtures repeat CreateSocket, BindLoopback and Listen with their own asserts but skip SO_REUSEADDR, and the FTP fixture does it twice, once with a backlog of 1. I'll pull this into a free helper in platform::testing, ListenLoopback(backlog = 8, port = 0). It sets reuse, closes the socket itself if bind or listen fails, and returns kInvalidSocket in that case. Then ScriptServer, and each fixture, only has to check a single sentinel.

ScriptServer's constructor reduces to calling the helper and bailing out on kInvalidSocket. Since listener_ can now hold kInvalidSocket, the destructor has to guard the close. CreateSocket failing should also pass kInvalidSocket straight through. The four fixtures switch to ASSERT_NE against kInvalidSocket, and FTP's data listener passes backlog 1. A test should confirm that the returned socket accepts a DialLoopback connection on LocalPort, and that a port already in use yields kInvalidSocket without leaking a socket.